A stored Examine Files run whose table group can no longer be read, for example because the company's Master.xvm has gone, ends its text file early. When it is replayed, or run in the background of `run`, the file's line on the terminal and the log do not say why. Today only Convert runs explain an early end that way. Examine should say on the file's line and in the log how many records it read and why it stopped, as Convert does. It should still exit with status 2 and never print "not completed".

In the command-line observer, a file's line is now chosen by PutBackSummary. That text is empty in Examine Files, which keeps nothing. So an Examine file that ended early falls through to the usual "accepted, rejected, messages, notes" counts, and the reason it stopped is lost. Only the report has it. I want one summary of how a file ended that covers both modes. For Convert it is the put-back text. For Examine Files it is "N read, examine ended early: WHY", with a new message number behind it. The terminal line comes from a shared helper, FileEndingLine, so the replay path and the background path print the same text. I won't add a separate Examine-only branch beside the Convert one. For Examine, the ending line is printed only when the run's closing message does not already say it (saidAtClose), so it is said once. Convert keeps its own condition. The path goes through shown_text so that a control character or line break in a name stays on its line. The log entry probably needs the same summary, and that still needs a look.

The test stores an examine with a GLSUB table, deletes MASTER.XVM, and replays. It checks for exit status 2, the exact line "0 read, examine ended early" followed by the open failure, no "not completed", and the same text in dodedoz.log. It then checks that a background `run` prints that line too and fails with status 2.